A run can write two outputs to the same name in the output folder, and the later one silently replaces the earlier. This can happen when a procedure, example, summary or site page lands on a name the run also uses, such as index.html, default.html or the help file. Every file the run writes, copies or compiles into the output folder should use its name once per run, and a clash should be caught instead of producing a broken help file.

Right now every writer builds its target with OutputPath and writes straight to it. WritePage does this for the keyword and search pages, and WriteSite does it for index.html, which it copies from default.html. Site files are written first and only recorded afterwards through AddOutputFile. Nothing notices when two writers resolve to the same file. I want a single call, ClaimOutputFile, that every writer uses to get its path, so the run's own records of claimed names can catch a repeat. A check at each call site would be easy to miss. WriteSiteFiles should take the lists and claim and record its own files, rather than handing back a list of paths. I also need an up-front CheckOutputFolder for the fixed names. It must leave out the script when the project's own script already sits in the output folder. CopySupportFile has to skip the claim in that same-file case, and only clear the read-only flag on a target it actually claims.

The index.html claim has to come before the copy from default.html. The compiled .chm, the sitemaps, and the source and example pages all need the same treatment. A test should show that two outputs resolving to one name are reported rather than overwritten. It should also check that a project script already in the output folder neither counts as a clash nor gets recorded for clean-up.